Several benchmark and test files each carry their own small helpers that are copied from one another. Each has its own way of opening a Jet connection to a database file, and the ADO and profile sources each have their own trim and case-insensitive compare. The copies can drift apart, and the blank-character sets already differ. The drill benchmark should open its databases the same way the other benchmarks do, with no private copy of that code.

The drill benchmark defines its own `Connect`. It creates a `_ConnectionPtr` and opens it with a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string built from the file path, passing empty user and password and option 0. `BM_PickNoneDue` and `BM_CloseStoring1000` both use it on the databases built by `MakeDatabase`. The other benchmark file has an identical function named `Open`, plus an `OpenTable`. The ADO and profile sources have the same kind of duplication with their own `Trim` and case-insensitive compare.

I'm moving connection opening into one shared header with a single `OpenConnection`, and the drill benchmark includes it. Its local `Connect` goes away and both benchmarks call the shared function. I considered keeping `Connect` as a thin wrapper, but a local name would just be another copy to keep in sync. The other benchmark file changes the same way and drops its `Open` and `OpenTable`. The text helpers and the dates test's local-time builder get the same treatment in their own shared units. Those are separate edits I shouldn't tie to this file.

The shared function has to build the same connection string. `Connection::Open` rejects any provider other than the Jet name, compared without regard to case, and it also rejects an empty "Data Source". If the shared function's string differs, both benchmarks would throw at setup. The benchmark bodies, database names, row counts and dates all stay as they are, so the measured work is unchanged. A quick check is that both benchmarks still run through `SetUp` without an error being raised.